On AVX-512 machines the analysis filter bank's wavefront kernel ends each block with a ramp of steps that each wait on the full chain of filter sections. The processor is mostly idle during those steps. The detector then runs its envelope followers over the same samples afterwards, one after the other. I want that idle time used: the bank should be able to run the detector's followers for the first samples of a long enough block, and the detector should reuse them. Results must stay exactly the same, and the other kernels and short blocks must behave as before.

Today `wavefrontAvx512` finishes a block with `chainLength - 1` calls to `rampStep`, unrolled through `unrolledAvx512`. Each step depends on the section chain, so the loop is latency-bound. `detectAvx512` later loads the attack and release coefficients, builds an energy vector per sample from the squared bands, the weighted sibilance bands and the mono input, and advances the envelopes group by group. By the time the ramp starts, the bands for the block's earliest samples are already in `bandsOut`. The follower recurrence for those samples is an independent dependence chain that could run in the ramp's stalls.

My plan is to add a second template parameter, `Ahead`, to `wavefrontAvx512`. In the ahead variant, each ramp step also follows a slice of the first `aheadSamples` samples. Step k covers samples from k·aheadSamples/(chainLength − 1) up to, but not including, (k + 1)·aheadSamples/(chainLength − 1). The comment writes this as the 16/11 split. Each sample's envelope row goes into the ahead struct, then the final envelope and `count`. I prefer a compile-time variant to a runtime branch inside the unrolled ramp because the plain path stays exactly as it is. The four combinations are chosen in `processWavefrontAvx512` through a small generic lambda over `std::true_type`/`std::false_type`. A `static_assert` makes sure every ramp step has work, and an `assert` checks the block length.

Exact equality is the main constraint. The follower math must be the same instructions in both places, so I am moving the coefficient setup and the per-sample energy-and-follow code out of `detectAvx512` into a shared header as `avx512::loadFollowers` and `avx512::follow`. Both the bank and the detector include it. Floating-point contraction is already off everywhere, which helps. Any drift between the two copies would show up as different envelopes, so sharing the code is what keeps them the same.

The edge cases are mostly about when the ahead path must not run. `process` clears `ahead->count` first, so the serial path, the SSE2 and AVX2 kernels, and blocks shorter than `minimumWavefrontLength` all report nothing done. Inside the AVX-512 dispatch the ahead variant is used only when `n >= sectionsPerChain - 1 + FollowersAhead::aheadSamples`. That guarantees the followed samples lie inside the block, ahead of the ramp's extra `n + k` positions. The build without SIMD kernels keeps a stub that takes the pointer and ignores it. On the detector side, the first group loads all 16 rows from `aheadRows` when `group < run.aheadCount`. Per the new comment, that applies to the first group only, since no earlier group exists to advance the detector. Later groups compute their rows as before.

Some other code needs a look. The caller has to fill the ahead struct's attack, release and starting envelopes from the detector's state before calling `process`. It then has to pass `aheadRows` and `aheadCount` into `DetectorRun`. The detector has to continue from the envelope the bank stored, not re-advance over the same samples. I still need to check that wiring, and the struct's alignment, since the code uses aligned `_mm512_load_ps`/`_mm512_store_ps`. The header comment on `process` should explain the new parameter and what `count` means.

A test should compare detector output with and without `ahead` on the AVX-512 kernel and require bit-exact equality. It should use block lengths just below and just at the threshold, and one well above it. It should also confirm that `count` is zero for short blocks and for the other kernels, and that the envelopes carry over correctly into the following block.